The text and binary streams can only serve one device. Their read position, line buffer and the file and port they use are all single, program-wide state tied to the main window. We want several simulated devices, each streaming its own data file to its own port, without sharing that state. A device should also be able to stop at the end of its recording instead of looping forever, for example a player told to send it a set number of times. For that, a device needs to know how many full passes it has made and how many records or chunks actually went out.

Right now the text stream reads into a global `lineBuffer` with a global `lineLength`. The binary stream walks a global `pos` through `loopData`. Both write to the one `comport`, and the text stream checks the one `fileHandle`. `ATimerTick` and `DTimerTick` sit in this file and drive `updateFiledAnalogIns`/`sendSerialData` and the chunk send directly. Nothing here can tell two devices apart. At the end of the file the text stream always calls `reopenTextFile` and goes on, and the binary stream always resets `pos` to 0. There is no point where anyone could decide to stop.

I'll make every routine take a `Device&` and keep its state there: the file handle, buffer, length, position, port, loop data and size. The routines become `ReadRecord`, `SendRecord` and `SendChunk`. The timer callbacks move out of here, probably to wherever each device's timers are created, and that still needs a look. The header keeps `lineBuffer`, `lineLength` and `pos` as references to the window's device, and still declares `updateFiledAnalogIns` and `sendSerialData`. That way existing callers and tests keep working against `windowDevice` while the per-device calls take over. The status helpers already take a device and talk to an optional `view`, so the same pattern fits here.

For stopping, I considered a simple repeat count on the device. Instead I'll ask the device's view through a `startOver(device, changed)` hook, so policy lives with whoever owns the device. With no view the answer is always yes, which keeps the old endless loop. The local helper bumps `loops` only when the restart is a real wrap, not a changed file. A rewritten or replaced recording is a fresh start, not a completed pass, but the view still gets to decide about it.

The text edge cases need care. A read failure alone must not count as a loop. I only treat it as one when the current open is the one being counted (`countedHandle == fileHandle`), the handle is valid, and `recordsRead > 0`. A file that never yielded a line, or a first open that fails, then doesn't inflate `loops`. The changed-file case still goes to the hook, with `changed` true. If the hook says no, I return with `lineLength` left at -1, so `SendRecord` sends nothing. On the binary side, a `replaced` result from `WatchRecording` goes to the hook with `changed` true. A wrap counts as a loop only when `pos > 0`, so starting from the beginning isn't a pass. Both checks come after the existing nothing-to-send check, so an empty or too-short recording still just shows idle. Whether `WatchRecording` resets `pos` on replacement still needs a look.

I'll bump `sent` only when `ComWrt` returns a positive count. A dropped write, or a port that isn't open, then doesn't show as sent. The CR LF framing and the single whole-chunk write stay as they are.

Tests should pin several things. With a view that refuses after N passes, the text stream stops sending on the wrap after the Nth pass and the binary stream stops at its wrap. `loops` counts only true wraps: not a rewritten file, and not a file with zero records. `sent` rises only on successful writes. Without a view, both streams loop as before. The window device seen through `lineBuffer`, `lineLength` and `pos` keeps its old behaviour.